Opening a file with a broken footer or a corrupt region offset reports the failure in several different ways. The SSTable, the store reader and block loading each have their own overflow and "starts past the footer" messages, and they mix InvalidData with InvalidInput. Some of these ranges are also checked twice. Every such bad range should fail in one way: an InvalidInput error that names the actual start..end range. That means either "starts after its end" or "out of bounds (file size/slice len: N)". Ends that overflow 64 bits should be shown as their true value, so a failure reads the same wherever it happens.

Right now each reader checks its ranges before it calls the read. The store reader's `read_dictionary` refuses `dict_offset > kMax - 4` with "Store dictionary range overflows" and repeats the check for `dict_len`. `AsyncStoreReader::open` rejects `index_start > footer_start` with its own "Store index starts at …, past the footer at …" message. `load_block` builds a 128-bit end and formats it with a local `to_decimal` helper. The SSTable open tests expect InvalidData texts such as "Invalid SSTable index offset: 9 (footer at 8)" and "Range at … with length 12 overflows". All of these checks duplicate what the range read already knows: a range starting after its end, or a range past the file, is refused there. They only add a second vocabulary on top of that.

My plan is to drop the pre-checks and let the reads do the work. For offset-plus-length reads I pass a `WideRange::at(offset, len)` and the read computes the end without wrapping. That is why the expected end for `kMaxU64 - 5` plus 12 becomes 18446744073709551622 and not a wrapped small number. For start..end reads, as in the index region against the footer, an inverted range comes back as "Range 9..8 starts after its end". There is one edge case. In `read_dictionary`, `dict_start = dict_offset + 4` and `index_start = dict_start + dict_len` are still computed in 64 bits. That holds because both the length field and the dictionary have already been read from inside the file, so their ends fit. I'll leave a comment stating this.

The SSTable open code needs the same treatment, so I'll need to look at how it checks the index, bloom and dictionary offsets. The tests should then pin the new kind and exact text for each case. That covers the index offset past the footer and at u64 max, both showing "starts after its end". It also covers the bloom and dictionary ends past 2^64, shown with their full decimal end and the file size of 45, and the load_block and store cases near the top of the range. Each should keep its existing read count.